Each command builds its output-file description by hand from its options: data, listing, the --json option, and the report and tables options. This gets copied per command and can drift between them. The wanted outcome is one shared way to assemble it, so every command treats these files the same.

Right now a command's local output_files fills a tk::OutputFiles field by field. It takes data and listing from its texts. It takes json_given from o.json->count() > 0, report_given and tables_given from the counts of the result options, and the table names from table_names(). Only the data, listing, json option and texts, and table names are specific to the command. The report and tables parts come straight from the shared ResultOptions and ResultOptionTexts that add_result_options sets up. So I'm moving that assembly next to add_result_options as a toolkit function.

It takes the data and listing text and the --json option pointer and text, because --json probably isn't part of ResultOptions. It also takes the result options, their texts, and the table names, moved in. The command's wrapper then shrinks to one call. Other commands that build OutputFiles the same way should probably switch too, which needs a look. The json option pointer must be non-null, as before. A test should check that the given flags follow whether each option appeared and that the texts and table names pass through unchanged.